The drag flag bits used by the input code are private magic numbers inside this file. Callers elsewhere that start a drag have to repeat the raw hex values, which can silently drift. The values should be defined once in a public place, so callers and this file share one definition.

Right now this file defines kFlagX, kFlagY, kFlagAbsolute, kFlagCentreX, kFlagCentreY, kFlagInWindow, kFlagMouse, kFlagKeepX, kFlagKeepY and kFlagHoverMoves as local constexpr values with literal hex bits, for example 0x1, 0x8 and 0x10000. Any caller passing drag flags probably uses the same literals, so nothing ties the two together. I plan to declare public kGwDrag* constants, most likely in the header that already declares gwInputState, and define the local names from them. I keep the local kFlag* aliases instead of renaming every use in this file. That keeps the change small and leaves the drag logic untouched. kStyleRepeat and kRepeatTicks are not drag flags, so they stay local as they are.

The public constants must keep the exact old bit values. Otherwise callers that still pass literals would change behaviour. Callers that use literals should be switched to the new names. A test should check each kGwDrag* value against its old number, for instance kGwDragHoverMoves equal to 0x10000, so a later edit cannot change the bits unnoticed.